The class that opens and reads a screen saver package is called XSCR, in a header of the same name. The name is cryptic and tells readers nothing. It should get a descriptive name, and every user of it should be updated so the whole project builds under that name.

This file is a fuzz target. It writes the input to a path, then constructs the package reader with a ReadingEnvironment: a 1024 by 768 screen and a 4,000,000-pixel decode limit. It reads at most 8 items into a Bitmap24. The reader type is XSCR, which reads as an opaque acronym beside its neighbours, PackageTrailer, PackageContents and PackageBuilder. Calling it PackageFile fits those names and says what it is: the package read from a file. A type alias would leave the old name in circulation, so I'd rather do a clean rename across the project.

Here the change is only the include and the constructor call. The include moves to its sorted place between JpegCodec.h and PackageTrailer.h, and the fuzz logic stays untouched. Other files have to follow: forward declarations in the contents and show headers, the ReadPackageContents signature, the uninstaller, the scrtool commands and the tests. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests and fuzzers just need to compile and pass under the new name.